The server only ever speaks plain TCP. Operators who run it beyond loopback want a way to turn on TLS for every connection from its settings file, using a PEM certificate (with its chain) and a PEM private key. The key's passphrase, if it has one, should come from the environment variable JOV_TLS_KEY_PASSPHRASE so it never sits in the file. A bad setup, such as only one of the two files being set, an unreadable file, or a key that will not open, should stop the server at start with a message naming the key. A stalled handshake should be closed after a configurable time. The `--help` text should describe all of this.

Today `ServerSettings::load` reads the `[Listen]` section for only an address and a port. The port is bounded through the `positive` helper, and an address that does not parse throws an `Exception` that names the key. Nothing describes TLS, so whatever opens the listening socket can only accept plain TCP. Clients are gaining TLS options on their side: a CA file, a pinned certificate, and a handshake that must finish before anything is sent. The server needs a matching way to present a certificate.

I will add `Certificate` and `Key` to `[Listen]`. They are trimmed and resolved against the settings file's folder with `folder.absoluteFilePath`, the same way other relative paths in this file are handled. The two must be set together. If only one is present, load throws and names the one that is set, because half a configuration is almost certainly a mistake, and silently falling back to plain TCP would be surprising. I also add `HandshakeSeconds`, read through `positive` with a range of 1 to 3600 and a default of `DefaultHandshakeSeconds`, so a peer that connects and never finishes the handshake cannot hold a slot for ever.

I build the `QSslConfiguration` here, at load time, rather than when the listener starts or on the first connection. That way every problem with the files surfaces at start-up through the same `Exception` path, and the message carries the `[Listen]` prefix. The first check is `QSslSocket::supportsSsl()`, since a build without a TLS backend would otherwise fail in a confusing way later. The certificate file goes through `QSslCertificate::fromData`, which keeps every certificate in the file, so an intermediate chain that follows the leaf is sent along with it. The configuration starts from `defaultConfiguration()`, and the peer verify mode is set to `VerifyNone` because clients authenticate with a password, not a certificate.

The private key takes some care. `QSslKey` needs the algorithm up front, so I try RSA, then EC, then DSA, and keep the first one that is not null. The passphrase comes from the environment variable named by `KeyPassphraseVariable` in the header. When that variable is unset, `qgetenv` returns an empty array, which still opens an unencrypted key. If no algorithm succeeds, the message names the variable and the file, because a wrong passphrase and a non-key file look the same from here. File reading goes through a small helper that includes Qt's error string.

In the header, `Tls` stays default-constructed when TLS is off, and `usesTls()` checks whether the local certificate is null. The listener code still needs a look: it probably has to switch to a `QSslServer` or `QSslSocket` per connection, apply `Tls`, and enforce `HandshakeSeconds` with a timer. The help text and the header comment both need the new keys and the variable name.

Tests should cover these cases. Only `Certificate` set throws and names `Certificate`, and the reverse names `Key`. A missing certificate file reports that it cannot be read. A file with no PEM certificate is rejected. An encrypted key with the wrong or missing passphrase is rejected, while the right value in the environment loads. A valid pair given as relative paths resolves next to the settings file, and `usesTls()` becomes true. Without the keys, `usesTls()` stays false. `HandshakeSeconds=0` is refused and an unset value gives 10.